The server treats whatever arrives in a client's first read as the whole request. A request that arrives in several pieces is therefore handled or rejected half-read. A client that connects and then stalls can hold a slot until the slow idle sweep reaches it, and with every slot held, new clients wait. When the process runs out of descriptors, the loop should not busy-spin on the listener. Requests should be gathered across reads until their head is complete, with the same size limit. Clients that never finish should be closed promptly, and a full server should still make room for new clients.

Today `serveClient` is one step: `readClientData` fills a local string with a single read, and the slot is handled or rejected, answered and closed straight away. Nothing about a partial request lives on `ClientSlot`, so a head split across TCP segments is treated as complete. The only guard against silent clients is the sweep. It comes after more than `SWEEP_INTERVAL_SECONDS`, and a single wait can last up to `LOOP_WAIT_MS`, which is very long. A client holding a slot with half a request is barely bounded.

I want the request to build up on the slot across passes. The slot keeps the text so far (a NUL still ends what is taken from a read), a count of all bytes received so `MAX_REQUEST_BYTES` applies to the total, and a short tail of raw bytes so the blank line ending the head is found even when its CR/LF pairs straddle two reads. `readClientData` returns an outcome that separates data, orderly close, failure and "nothing this time." The close-and-answer half moves into `handleAndClose`, which runs only once the head has ended or the limit is hit. I could loop inside the read until the head is complete, but that would block the single loop on one slow client. Tightening the sweep alone would not help new clients while slots are full.

Incomplete requests get their own deadline of `INCOMPLETE_LIMIT_SECONDS`. While any exists, the wait drops to `INCOMPLETE_CHECK_MS` so the deadline is actually noticed. Wall-clock `time_t` seconds are too coarse and can jump, so timing uses a new monotonic millisecond clock. When every slot is taken, `evictWaitingClient` closes the longest-connected client that has not sent a whole request. If there is none, the newcomer is refused as before. If accept fails for lack of descriptors, the listener stays out of the wait for `ACCEPT_PAUSE_MS` instead of waking the loop over and over. The per-slot `readable` flag records this pass's wait results, so slots are served from that pass only.

The slot fields must be reset wherever a slot is freed, probably in `closeClient`; that still needs a look. Tests should cover a head sent in two writes with the blank line split between them, a byte-at-a-time request, a client that stalls past the limit being closed, eviction with all slots full, and an oversize request built from many small pieces being rejected.